The generated Firebird schema leaves out the server's own tables, which Firebird itself provides. The schema should include those definitions so that a database built from the generated script has everything the application expects. They should go in their own stage, after indexes and before triggers.

FirebirdSchema builds its DDL into the fixed sequence of groups that it destructures in the constructor. The order runs functions, domains, generators, tables, keys, indexes, triggers, procedures, grants and comment. Most groups are filled from a matching list in the data namespace. Right now nothing carries Firebird's server tables, so the generated script never creates them. The data header is gaining a serverTables list of raw SQL strings, commented as Firebird's own. Following the pattern of keys and indexes, I add a serverTables group and assign it straight from that list.

I place it after indexes and before triggers. Triggers and procedures probably refer to these tables, and grants must come after them. Because the structured binding unpacks groups by position, the groups container has to gain a slot at the same index, and I still need to check that. Any code that iterates groups or counts them also needs a look, for example code that builds the all list. A test should confirm that the serverTables statements appear in the output between the index statements and the trigger statements.